The soak test drives File > Import…, but its model of the window cannot follow an import. Today the model knows only whole-file loads. An import that pads the signal out to the next grid size, with reflection, a repeated last value or zeros, therefore leaves it with the wrong sample count, status text, recipe and shading expectations. It also cannot track a Denoise panel rule kept across applies with hand-typed row thresholds, or Save Whole Grid's check. The model needs to mirror all of this so the soak run can check the window against it. Telling the model's own sample copies from the window's memory would also help.

Right now SoakModel is built from a map of sample files only. Load is the single way a signal arrives. It sizes the buffer, sets n, j, countText and loadedFile, copies the read numbers in, and resets the view state. A recipe carries just the file, the count and the steps. Nothing in the model can say that a signal was imported, how many of its samples were real, or what the status bar should name as its source. So once the soak actions choose WindowCommand::ImportData, the model and the window part ways.

I want a second input map, the importable files, held by const reference beside files_. Each entry says what an import yields: the values (empty meaning the import fails), how the status names the part that was read, and an audio rate when there is one. The fill choice is an enum whose order matches the import dialog's list: Reflect, Repeat, Zero. That way the soak action can pick the dialog item by the enum's integer and the model can index its status wording with the same value. Import grows the buffer to the smallest 2^order + 1, with order at least 2, that holds the read samples. Reflection walks back from the last sample and turns at either end. Repeat copies x.back(), and Zero appends zeros.

Load and Import both end the same way: n from the buffer size, j from n, countText, loadedFile, signal = buffer, and the view reset. So I pull that tail into a private NewSignal(path, read) rather than duplicating it. NewSignal also records signalSamples. Load then clears imported and sets source to the bare file name. Import sets imported to the fill and builds a source string from the name, the part, the sample count and the rate. It appends the "extended by" wording only when read < n. The edge cases are a missing path or empty values (boxes = 1 and nothing else changes), a single sample, which reflection cannot walk so it keeps repeating index 0, and a read that already fills the grid.

Other parts need to follow. Recipe() must carry the optional fill so a replayed recipe knows the file was imported. The constructor's new signature means every place that builds the model has to pass the imports map. For the panel, I keep the rule as its list index plus a map of typed rows. StartFresh and Forward clear that map, because a new decomposition invalidates typed thresholds. The wholeGrid flag mirrors Save Whole Grid. CopiesKb sums the capacities of signal, buffer and every undo and redo buffer, so memory checks can subtract what the model itself holds.

The checks should pin down that the extension shade shows exactly when the signal was imported and signalSamples < n, and that it runs from signalSamples − 0.5 to n − 1. Save Whole Grid's check should equal wholeGrid. A failed import should raise a box matching "Cannot import …". Replaying a recipe should carry the fill through.